INVLISTE::build() in the stock-list dialog is one long function. Its helpers for captions, emphasis, check boxes and key navigation live inside it as lambdas. The parts of the dialog are hard to read and change one at a time. The builder should read top to bottom as a short sequence of named steps, with identical behaviour.

Today build() defines local lambdas and then builds every control in one stretch. The lambdas are text, emphasised, navKeys and check, and text and check capture area. The stretch runs from the record counts through the filter box, selection fields, copies field and options to the foot and button bar. I want build() to call one private member per block in tab order: addRecordCounts, addFilterBox, addSelectionFields, addCopiesField and addOptions. It keeps buildFoot, buildButtonBar and showAtFirstField at the end.

The helpers that need no state (caption, emphasised, checkBox) move to free functions in the anonymous namespace, and caption and checkBox take area explicitly. The two that touch nav become members. navigateWith wires a control's keys to nav.ARTEDIT as its n-th field. entryField creates an XBPGET with its picture and data link, creates it, sets its data and pushes it onto nav.aedits. The header therefore needs the controls include. The order of pushes to nav.aedits must stay as it is, because the n indices depend on it. A test should check the tab order and that each field's data link reads and writes the same values as before.